Several sound-player tests check hostile or oversized inputs by asserting that a call finishes within a wall-clock limit: five seconds for refused samples and music, ten for apparent-size samples and for the child-process decode bound. Timing checks like these are flaky on slow or loaded machines and sanitizer builds. They also miss the real property, which is that the code refuses early and does not read through large files. The tests should instead assert how much the loads actually read. That makes them deterministic and able to catch a decoder that wastes reads without being slow.

Today the sound tests record a steady_clock start and then check `secondsSince(start)` against a fixed limit. `OnlyRegularSampleFilesOfBoundedSizeAreDecoded` and `MusicStreamsOnlyRegularFilesAndReadsWholeOnlyWhatIsBound` use 5 seconds. The apparent-size table prints seconds per case and uses 10. The forked `StopsAtTheBound` check compares the child's processor seconds against 10. Each of these is only a proxy. What matters is that a FIFO, a device or a huge sparse file gets refused before any real reading happens, and that an endless sample stops at its bound instead of at the file's end. A slow CI box can fail these checks for no real reason, and a fast box can hide a regression.

The test support code already exposes per-thread I/O accounting as `threadIo`, `ioSince` and `ioOf`, which return an `IoCount` with bytesRead, readCalls and bytesWritten. The Ini, Lua, filesystem, highscore and vertex-buffer tests are moving to it in the same way, so I'll follow their pattern here rather than invent something else. For the refusal cases I take a snapshot before the call and require bytesRead ≤ 64 KiB afterwards. That leaves headroom for header probes and stat-like reads but rules out streaming a device or sparse file. A FIFO would still hang in open, so the comment should say that the bound documents refusal, while the hang itself would still show up as a test timeout.

The apparent-size table needs more care. A sample may legitimately read up to 512 MiB before it is refused, so the byte bound is 576 MiB, which is 512 MiB plus slack. Bytes alone miss the real slowdown, though: a WAV with many empty chunks read 8 bytes at a time. I'll therefore also cap readCalls at 4096, which pins that reads happen in large blocks. The printed table column changes from seconds to MiB read. `ioOf` wraps the lambda that assigns `sample`, so `sample` has to be declared up front as nullptr.

For `StopsAtTheBound` the measurement has to happen inside the forked child, because that is where `loadSample` runs. I'll add a `bytesRead` field to `ChildLoad`, snapshot `threadIo` just before the load, take `ioSince` just after, and append the value to the report line after `lastPeak()`. The parent's istringstream then reads it as the fifth field. The field order has to match on both sides, or every value after it shifts silently. The log still starts after the first newline, so that part is unchanged. The assertion becomes bytesRead ≤ 16 MiB. The point is that the decode stops at what it may hold instead of reading through 400 MiB of zeros and padding, and the comment above the test gets reworded from "within seconds" to match.

Thread-local accounting is correct only if the reads happen on the calling thread. That holds for these synchronous loads, but if a decoder ever moved reads to a worker thread the counts would undercount. The processor-seconds field in `ChildLoad` stays, since it is still parsed and recorded even though it is no longer asserted on.

Finally, `using TestSupport::secondsSince` goes, because no remaining code in this file uses it. Whether `<chrono>` is still needed here should be checked; in the Ini, Lua and highscore files it was dropped.